The goalkeeper's restart timeline is tuned for a referee who drops an untaken ball after 200 cycles. When a server announces a shorter drop-ball time, the goalkeeper keeps waiting on its fixed counts and on team-mates' pass requests. The referee can then drop the ball before the keeper kicks. The waits should shrink with the announced drop-ball time so the kick still goes out in time.

Today the goalkeeper's set play uses fixed cycle counts: kRequestsHeldUntil, kGoalKickWait, kNudgeAfter, the pass window, kSideKickAfter and kSecondMoveAfter. All of these assume a drop-ball time of 200. Its only look at the real ServerParam::drop_ball_time is one inline check, elapsed against drop_ball_time minus setplay_wait_time. Pass requests reset WaitTime every cycle, and the early return on WaitTime happens before that check is ever reached. So a team-mate who keeps asking holds the keeper right past the drop.

In Set_Play I add shared helpers. FitToDropBall scales a count by D/200 when 0 < D < 200 and leaves it unchanged otherwise, so longer times and a D of 0 or less ("never drops") keep the old timeline. Elapsed gives the cycles since the restart began. DropBallWithin is false when D is 0 or less. I put these in Set_Play rather than scaling inside the goalie code, so other restart code can use them too.

The goalie then scales each of those counts. It stops honouring requests once the drop is within 2w, where w is setplay_wait_time. It also skips the WaitTime return once the drop is within w. The 2w margin leaves room for the last request's wait and for the walk to the ball.

Tests should pin down three things. First, the second move at 96 cycles for D=200 and 48 for D=100. Second, the kick lands before D − w. Third, the keeper still kicks before the drop under requests that arrive every cycle.